Scheduling work with a very distant or infinite delay on the dispatch queues misbehaves today. The nanosecond and steady-clock arithmetic overflows, so such work can fire early or the deadline wraps. Far, infinite, negative or NaN delays should clamp sensibly, so a "never" deadline really never fires on the manual clock, the real clock, or serial queues.

At present, `toNanos` calls `std::llround(seconds * 1e9)`. That is undefined for values past the int64 range and for infinity or NaN. `advance` then adds the result to `manualNow_` with plain signed addition. `runUntil` and `SerialQueue::asyncAfter` each build a steady-clock deadline by adding a duration_cast of a double duration to `now()`, and the main queue's real-clock wait adds a nanoseconds duration to `now()`. That cast and addition overflow for something like 1e12 seconds, so a far deadline can wrap into the past and fire at once.

I'll declare three small helpers in this header so both the queue code and the tests can reach them. `saturatingNanoseconds` maps NaN and non-positive values to zero and anything at or above 2^63 ns to the int64 maximum. `saturatingAdd` clamps instead of wrapping. `steadyDeadline` caps at `time_point::max()`. This is better than adding clamps at each call site, which would repeat the logic five times. Tests should cover the boundary values: 0.25, -1, NaN, 1e12, 1e300 and infinity. They should also check that far timers never fire on the manual clock, on the real clock, or on a serial queue.